When parts of a run are merged into a shapefile, the check for fields the output would not keep reads the parts' rows without knowing which format the run computed in. The merge itself does use that format. The check can therefore judge field kinds differently from what is actually written, so it should read the parts the same way the merge does.

Today `unkeptByOutput` takes only the target, the layers and an optional range, and passes them to `pg::unkeptFields`. For several layers, `unkeptFields` builds its in-memory sequence with `layersInSequence(layers, layers.front().layer)` and gives no format. The merge's parts.xml is different: it comes from `layersInSequence(..., computedIn)`, where `computedIn` is "GPKG" for a `.gpkg` source and "ESRI Shapefile" otherwise. So the checker and the writer describe the same parts two ways. A field such as a date-time, declared one way in a GeoPackage copy, may probably come out otherwise in the sequence the checker reads.

I'll add a defaulted `declaredIn` string after `range` to `unkeptByOutput` and forward it to `unkeptFields`, which passes it to `layersInSequence`. The empty default leaves other callers as they are. The single-layer path reads the layer directly and ignores `declaredIn`.

In the merge I'll move the format choice into a `computedIn()` member and use it in both `checkKept` and the parts.xml writing, so the two cannot drift apart. It keys on the first ordered part's record source, which I should confirm matches `whole.source`.

A test should cover parts of a run whose sites are a GeoPackage with date-time fields. The `userSites` helper now needs an extension argument, and the existing refusal test has to pass ".gpkg" to it.